A playing PulseAudio stream wakes the loop more often than it needs to. It renews its timing report every second, and the server's request size is one second. Both should be longer so that fewer wake-ups happen while sound plays. The position must still never move backwards. The comment about reports that follow a silence should say what the server actually does.

Right now, while the stream plays, GetPosition-style reckoning calls AskTiming whenever the last report's age is invalid or greater than kTimingRefreshUsec, which is one second. The header comment and requestMs in PulseOptions both follow the same one-second figure. Each refresh and each request wakes the loop's thread. The clock drift between the sound card and us is small, so a four-second-old report still extrapolates well enough. I'll set kTimingRefreshUsec to four seconds, set requestMs to 4000, and change the file comment to "four seconds". A very large request size only saves wake-ups, because the streams write without waiting to be asked.

The clamp-and-max on heard_ stays as it is. It clamps the reported frames between leadFrames_ and framesWritten_, subtracts the lead, and never lets heard_ go back. I'm rewording its comment, though. The real case is that after a silence the server's first reports put the new sound up to a sink latency before the end of the old. A test should check that the position stays monotonic across a silence. It should also check that the timing is still renewed once a report is older than four seconds.